Saving over the document's own file can still clobber another program's edits. The "changed on disk" check runs before the save, but anything written to the file between the user's answer and the actual write is silently overwritten. The remembered state of the file is also taken by looking at the disk again after reading or saving, so a change made right then goes unnoticed later. A save should replace only the version the user agreed to replace. If the file changes in the meantime, the user should be asked again about the file as it now stands.

Today `MaySaveOver` stats the document's file, compares the result with `m_onDisk`, and asks through the changed-on-disk warning when they differ. `m_onDisk` is a `std::array<long long, 4>` holding device, inode, size and modification time. It is filled by `NoteFileOnDisk`, which stats the path again after `ReadFile` finishes and again after `DoSave` succeeds. Once the user answers, `DoSave` hands the bytes to `SaveFileBytes` on a worker thread, and nothing looks at the file again.

There are two gaps, and both have the same cause: the identity is taken at a different moment from the one that matters. After a read, the second stat may already see a version that another program wrote after our read. That version then counts as "ours", and a later save overwrites it without asking. The same happens after a save. Worse, the check and the write are separate steps. Across the user's answer and the worker job, another program has plenty of time to change the file.

A fresh stat just before the write would narrow the window but not close it. The comparison has to happen where the file is actually replaced. So `SaveFileBytes` needs to take the identity the file must still have and report a changed-file cause when it no longer matches. It also needs to hand back the identity of what it wrote, or of what it found instead. On the reading side, the reader should report the identity of the file it actually read, and `ReadFile` should store that directly rather than stat the path again. A shared `FileIdentity` type, with a notion of being known and with equality, replaces the bare array. That makes the unset state explicit instead of an all-zero array. The header then includes the file I/O header for it, and `NoteFileOnDisk` goes away.

I am splitting the work into three pieces. `MaySaveOver` now fills in an `expected` identity. `AskSaveOverChanged` is just the question, so it can be asked twice. `SaveOnce` runs one worker job and returns false only on cancel. `DoSave` loops around them. It resets the error on each try. When the cause comes back as changed, it asks again, and on a yes it retries with `expected` set to the returned identity. So each answer covers exactly one version of the file. Only when the loop ends does it report other errors and update the modified flag, the path, `m_onDisk` and the recent list. A "no" or a cancel leaves the document as it was.

Some cases need care. If the path is not the document's own file, as in Save As to a new name, no comparison is made. The same holds when `m_onDisk` is unknown, for example for a document never read from disk. If the file has vanished since we read it, the save simply makes it anew and compares nothing. When the file differs and the user agrees, the comparison continues against the version they agreed to, not against the old identity. The worker lambda captures `expected` and `saved` by reference, which holds because both outlive the synchronous `JobRunner::Run`. The recovery field has become a struct, so `ReadFile` checks `error.recovery.what`.

Tests should cover these cases. Changing the file after a read and then saving should ask the question. Changing it between the answer and the write should ask again, and declining should leave the file, the document contents and the modified flag untouched. Deleting the file before saving should create it without asking. Also, when a read is immediately followed by an outside write, that write must not be taken as the document's own version.